The main window is still a bare widget. It answers the interface lookup and listens for a second copy being started, but it is not the program's real top-level window. It cannot be found as the main-window interface. It has no title bar or page switching between the login screen and the signed-in screen. It runs nothing on sign-in, sign-out or system sleep, and it cannot be moved or resized without a system frame. It should become the frameless, self-drawn main window the rest of the shell expects, so that other parts can reach it by number and drive it.

Today VQClient derives from QWidget and IVQInterfaceMgr. It has a default constructor, Init, and GetInterface, plus an activation-enable flag that is cleared while the update prompt is open. A second copy of the program is handled by a private QLocalServer listener, startActivationListener and onActivateMessage, and the outcome is emitted as signal_activated for someone else to act on. closeEvent is the only event it overrides. Nothing in it implements IUIMain. Any code that asks the lookup for the main-window interface therefore gets nothing, and the window has no notion of pages, a title bar or a frame.

The need is for this class to be the main window proper. I am making it a QMainWindow that also implements IUIMain, next to IVQInterfaceMgr. That way the lookup can return it under its own number, and GetMainWidget can return the window itself. The IUIMain members (ShowPage, GetCurrentPage, OnLoginSuccess, OnLogout, the title-ad calls, IsMainWindowShown, OnSignalRegistered) become real overrides. The window holds a stack with the login page at 0 and a CUIVQMainFrame at 1, and it exposes the frame through MainFrame. GetInterface answers its own number and delegates the frame's numbers to the frame. For the login window's numbers it uses a separate login resolver that stays null while no login window is part of the program, and any other number gives null. The update logic is owned through a unique_ptr, and I suspect part of the lookup comes from there. The private OwnedLogicInterface helper is the place for that, but I still need to check which numbers it covers.

For activation, I could have kept emitting signal_activated and left someone else to restore the window. But the window is the only thing that knows its own state: minimized, maximized, or hidden dialogs. So I am replacing the signal with ActivateFromOtherInstance, which shows, restores, raises and activates the window itself. Activation requests must still be ignored while the enable flag is cleared. StopActivationListener pairs with the start so the server is torn down cleanly. The system-sleep hook, slot_prepareForSleep feeding OnSystemSuspend, goes in the same way.

The frameless chrome is the bigger piece. HitTestFrame classifies a window point as a border, the caption, the client area or FrameHitNone. IsPointOnTitleControl keeps clicks on min, max, restore, close and the title ad from starting a drag. An event filter on the QWindow does the cursor updates and the caption press and drag through CFramelessDrag. Edge cases include double-clicking the caption to toggle maximize, keeping the max and restore buttons in step with the window state in changeEvent, hidden controls not counting as title controls, and dialogs hidden when the window is minimized coming back afterwards. I am tracking those dialogs with QPointer so a dialog closed meanwhile does not dangle.

The name bus (RegisterSignal, ConnectAll, the registry and the connection table) lets other parts file signals by number and have them wired later. It must start empty. Other implementers of IUIMain are affected too: the placement test's stub main window now has to supply the rest of the interface, even as no-ops. The constructor takes the usual parent and flags, so existing `new VQClient` calls still compile.

Tests should pin down the lookup on a shown window. Number 13 must return the IUIMain part and 17 the frame's IUIMainFrame. Every other number from 1 to 24, and also 0, 25, -1 and 1000, must return null. GetMainWidget must return the window, and the frame's own resolver must leave the main window's numbers alone. RegisteredSignalCount must be zero after start-up. Beyond that, the sign-in, sign-out and close steps need checking against recorded services, and so does the hit test at borders versus title controls.